The SMS gateway client reads its settings straight from the company constants table through a database query, so it cannot be built or tested without a database, and its tests need an embedded one. Messages with characters the gateway's Windows-1252 encoding cannot carry go out unchanged, and nobody learns what happens to them. The password is masked in the log only when the gateway's raw reply is logged as is. The gateway should read its settings freshly for every message without depending on the database. It should adapt unsupported characters and log what it changed, and keep the password out of every logged result.

Right now VerzendenSMSViaGateway closes, re-queries and reopens ADOConstanten with the con_bdr_id=1 select. It pulls the password and the server column by column through setting(), and the 160-character flag and the gateway form through integer(), and a scope guard closes the query afterwards. That ties the class to db::DataQuery and column names. I'll have the constructor take a callable that returns a plain settings value (form, cutTo160, server, password). It is called once per message, so settings are still read anew each time, which a single value passed at construction would not do. The column mapping moves to whoever builds the gateway, probably the program core that now owns the components, and that still needs a look. The empty message or number check stays first and now runs before any settings are read.

Before sending, I fit the message to Windows-1252. I log which characters were replaced and which were dropped, and only then apply the 160 cut, because fitting can change the length. The result text from SmsReply gets masked whenever it is logged, not only when it equals the raw reply. Tests can drop the database fixture and supply settings through a lambda. They should pin down the fit log line, the cut after fitting, and that the password is masked in a parsed result too.